Reading an INI file that mixes encodings garbles text. Today a file is decoded in one code page: if every byte is valid UTF-8 the whole file is read as UTF-8, otherwise the whole file is read in the legacy code page. notes.cfg can hold values we now write in UTF-8 next to lines an older program wrote in its own code page. A single legacy line pushes the whole file to the legacy page, so our UTF-8 values come back as mojibake. Each line should be read in the encoding it was written in. A value stored by older versions in one of several code pages should also be readable in a code page chosen by the caller, so it can be matched.

Today load() checks the whole byte buffer with Codepage::isValidUtf8 and picks one page, either UTF-8 or the constructor's codePage. It then decodes every line with that page and keeps both raw and text in each Line. readString works only on the decoded text. It takes what follows the '=', trims blanks, removes a matching pair of quotes, and cuts the value to MaxValueLength without splitting a surrogate pair. The cause of the bug is the whole-file decision. In a mixed file, one non-UTF-8 line makes every UTF-8 line decode in the legacy page.

Language files really are in a single code page. Deciding line by line there could misread a short legacy line whose bytes happen to form valid UTF-8. So I keep the whole-file behaviour as the default and add a scope option to the constructor: LegacyScope::WholeFile, or EachLine for notes.cfg. In load() I keep the file-wide page, renamed filePage, and with EachLine I call a small pageOf helper on each line's content, without its line ending. pageOf returns UTF-8 when the bytes are valid UTF-8 and the legacy page otherwise. Defaulting the new parameter keeps existing callers unchanged. The place that opens notes.cfg still needs a look, so it can pass EachLine.

Callers that match a stored name against several candidate code pages need the value decoded as if it were in a given page. I add readStringAs for this. It finds the key line, strips the line end from raw with lineEndOf, and decodes with pageOf(content, codePage), so a valid UTF-8 line still reads as UTF-8. It then applies the same value extraction. To avoid two copies of the trim, unquote and cut logic, I move it into a valueOf helper, and readString's return becomes one line that calls it. The surrogate guard stays inside valueOf, so both paths keep it.

Edge cases. A line that is pure ASCII is valid UTF-8 and reads the same either way. An empty line passes as UTF-8. The byte order mark is already removed from the buffer before the loop, so it does not disturb the first line's check. When readStringAs finds no key it returns defaultValue, as readString does.

Tests should cover a file holding one UTF-8 value and one legacy line. Under EachLine both must read correctly. Under WholeFile both must read in the legacy page, as before. readStringAs on a legacy line must give different text for different code pages, and must give the UTF-8 text on a UTF-8 line whatever page is passed. A value longer than MaxValueLength must still be cut without leaving half a surrogate pair, through both readString and readStringAs.